Several test fixtures each build their own throwaway config folder so parallel CTest runs do not share a registry. Each does it slightly differently, with different folder names, and some use a helper local to one test directory. The isolation should come from one shared place so every suite behaves the same way.

Right now this fixture's SetUp reads XDG_CONFIG_HOME, falling back to /tmp. It appends "/ravelle-" plus the current gtest test name, sets XDG_CONFIG_HOME to the result and removes RegistryStore::filePath(). Another fixture does nearly the same but leaves out the "ravelle-" prefix. The Sonavox tests call a local useRegistryOfThisTest from RegistryOfThisTest.h. Three variants of one idea will drift, and folder names built from the bare test name could probably collide across suites that share test names. I would rather put this in a shared tests/support header than copy the Sonavox helper into every directory. Each fixture then calls testsupport::useIsolatedConfigFolder().

The shared helper has to keep the behaviour these fixtures depend on. It must derive a folder that is unique per test, point XDG_CONFIG_HOME at it before registerLibrary runs, and start with no registry file. Nesting matters: if XDG_CONFIG_HOME is already set by an earlier test in the same process, the new folder would go inside the old one. That is harmless, but the helper should probably build from a stable base. In this fixture, registerLibrary and the program-folder override stay in the same order. The build needs tests/support on the include path for every test target. The old RegistryOfThisTest files may become unused, which still needs a look. A test should pin down that two tests never see each other's registry entries.